An archive can hold two different members whose names differ only in letter case. Extraction finds members by name with case ignored, so one of them can never be given back, and nothing reports it. Adding such a file should be refused, and asking for an ambiguous name should fail with a clear message instead of silently picking one.

The error-text mapper in this file turns each ArchiveErrorKind into a format string through FormatOf and a list of arguments through ArgsOf. The new kinds NameTaken and DuplicateMember are now being raised elsewhere. AddFiles raises NameTaken when a name is already taken by a different file, and LocateMember raises DuplicateMember for a name that two different members share. Without cases here, FormatOf falls through to text::kCorrupt and ArgsOf returns nothing, so the user sees a misleading "corrupt" message with no file name.

Both new texts have a single %s for the file. So I map each kind to its own text and group them with the other kinds that pass {facts.file}, next to BadMemberName. A test should raise each kind and check that the message reads "The file name X is in the archive already" or "The file <X> is in the archive more than once", with the member's name filled in.